In the member and partner lists, a search by one or two characters (say "张" or "13") gets slow when the matching partners sit far from the first ones. No trigram structure can answer so short a text, so the page falls back to a plain LIKE over the whole partner table. I want such short searches on the partner lists to cost only the rows the page shows, wherever the matches lie, and to return exactly the rows the plain LIKE returns today. The card lists search the cards too and can stay as they are.

Today `build` turns the chosen filter item into the columns it searches. That is the item's own column, or every non-empty column when the item is "全部". It then asks `db::substringTest` for a condition, and for a text of one or two characters that ends up as a plain LIKE. There is now a pieces table, kept by triggers on BM_WLDW, that holds every character and every pair of characters of the partners' searched columns, keyed by kind and code. `db::partnerPieceSearch` can answer such a search in code order. The partner filter only needs to hand it the right columns and pattern.

The column selection in `build` has to be reused, so I move it into a small `filterColumns` helper. That way the new path and the existing condition agree on the same columns. I add `PartnerFilterPieces`, which returns an optional `PieceSearch`. It returns nothing for the card list (kind 1), because that filter also spans the card table and the pieces only cover BM_WLDW. It also returns nothing for an empty typed text, or when `FormDM` is off or the main database is closed. These are the same guards that `build` applies before it takes the structured path. Otherwise it passes the partner kind, the columns and `db::ContainsPattern(text)` to `partnerPieceSearch`. That function already declines when the pattern is not one or two plain characters, when a column is not covered, or when the pieces are incomplete. I rely on those checks and don't repeat them here. The caller passes `partnerKind` separately from the list `kind` because the list kind does not map directly onto BM_WLDW.DWLX.

The header needs the declaration plus includes for `Search.h` and `<optional>`. The paging code needs `keyColumn` in its signature and validation, and the member-register callers need to try the pieces before the bare statements. Tests should check that short searches return the same rows as the plain LIKE, in code order. They should also check that the card list, an empty text and three-character texts get no piece search, and that "全部" covers every column, including the birthday.